When many files arrive at once, for example a large unpack or copy into a scanned folder, live updating after a finished scan stalls the UI. Each arriving folder is walked synchronously right where it is noticed. A folder flooded with reports is also read again and again while the burst goes on. The live update should instead wait for a storm to settle before rereading such a folder, and walk newly arrived folders off the main thread. The walk's results must still never override something a later look saw more recently. The tree has to stay correct while the application stays responsive.

Today, when `lookAt` finds a new folder, it calls `WalkSubtree` and `Graft`s the result before returning, all inside `Look`, which runs on whatever thread drains the queue. That is probably the GUI thread through the removal watch's timers. A big folder arriving stalls everything, and the walk also uses the default thread count even though most arriving folders are small. Separately, `TLiveQueue::Add` switches a folder to whole once it has more than `kListWholeFolder` names. Every `Take` during a burst then hands back the whole folder again, so `Look` rereads the same large directory many times.

For the storm, I have the queue record when the last report came (`lastAdd_`), when a folder first went whole (`stormSince_`), and whether a storm is on. Then `Storming(quiet, longest)` can tell the caller to hold off while reports keep arriving, but never for longer than `longest` past the start, so a steady trickle can't starve the reread. `Take` and `Clear` end the storm. I take the clock reading before the lock to keep the critical section small.

For the walks, the alternative is to keep them synchronous and only cap them at one thread. I do that for the non-deferred path, since a small arriving folder needs no pool. The real fix, though, is to let `Look` hand the walk back: with `deferWalks_` on, it pushes a pending walk (node, path, inode) and returns. The caller walks it on its own thread and grafts it later. That opens a race, because a `Look` performed between the walk starting and the graft knows more than the walk does. So I add generations. The caller counts takings, and each look during generation g stamps what it touches in `touched_` and what it removes in `removedAt_`, keyed by parent and name. `Graft` runs with the generation at which the walk started. Inside it, anything stamped later than that generation is left alone:
- facts aren't overwritten;
- a replaced node isn't removed;
- a name removed since isn't re-added;
- nodes the walk didn't see aren't deleted if they were touched since.

Generation 0 means this bookkeeping is off, so existing callers behave as before.

The reverse problem is reports taken before a walk that land after it. Rereading the folder for them would be wasted work. `Graft` therefore records `walked_[folder] = generation_` for the root and every folder it matches or adds. `Look` gets a `taken` generation and skips a folder walked at or after that generation. `Look` also needs to say when it found no folder at the path, because a report under a folder whose walk is still pending has nothing to attach to yet. So it returns false only for a missing folder and true for every handled case, including deleted, reparse, open failure and inode mismatch. The caller can then keep false ones in its backlog.

Elsewhere, the header gains these declarations, and the removal watch needs a backlog tagged with generations, a walker thread with cancel, and `Pending` covering in-flight walks. `WalkSubtree` gains a `threads` parameter that it writes into `FWalkOptions.threads`, where 0 keeps the default.

Tests should pin down several things:
- `Storming` is true only while a folder is whole, the last add is within `quiet` and the storm is younger than `longest`, and it turns false after `Take`.
- A deferred walk grafted after a look that changed a file's facts, removed an entry or replaced a node keeps the look's version.
- A name removed after the walk began is not resurrected.
- `Look` with a `taken` at or below the folder's walked generation does no read.
- `Look` on an unknown path returns false.